The shell's command list is one fixed set, so commands that need the simulated devices cannot be left out of a build that lacks them. I want each build of the shell to list only the commands it can run. I also want "help" to add a note about that build.

Right now all_commands() builds its vector from a hard-coded list: session, sim, db, storage, pci, serial, tcp, eth, sync and faults. Every family table is linked into every shell, including those that drive simulated devices, so a shell without the simulator has no way to leave them out. The order "help" uses is fixed in that same loop. I plan to add a declared command_tables() that returns the spans for the current build, in help order, and have all_commands() just concatenate them. Each build can then supply its own definition. That is cleaner than wrapping that loop in #ifdefs. Along with it I want help_note(), which cmd_help prints after the full listing when it is called with no arguments.

I am also splitting the simulator-only parts of storage and serial into storage_sim_commands() and serial_sim_commands(), and adding a dpdp_commands() table. I document that the *_sim, PCI and fault tables exist only in the simulator shell. help_note() must return an empty string, not null, when there is nothing to say, because fputs would fail on null. Tests should check that "help" with no arguments ends with the note, that "help <name>" does not print it, and that the order of the tables in help is unchanged.